Keeping a finished day puts the search for a free file name inside the platform file layer. Each platform's version of write_new_file steps through a naming callback, stops when the callback returns an empty name, and carries its own "every name of its second is taken" text. So the same policy lives in both the Windows and POSIX code. Both ports should only write a temporary file, name it without replacing anything, and remove it. The choice of which name to try next should be made once, in the day-keeping code, the same on every platform.

Today write_new_file on Windows makes a temporary file, writes and flushes it, then loops n = 1, 2, … asking the std::function for a name. It moves the file with MoveFileExW without MOVEFILE_REPLACE_EXISTING. It goes on to the next n on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, gives up on any other error, and gives up on an empty name with "every name of its second is taken". The POSIX version has the same loop around renameat2 with RENAME_NOREPLACE, falling back to link and unlink. So the naming policy (kMaxSameSecond, day_file_name) is handed down through a callback into two copies of the same loop.

I am splitting the port into three calls. write_temporary returns the temporary's path, which here is narrow(temp). name_file tries one path and reports Done, Taken or Failed, filling `problem` only when it fails. remove_temporary deletes the leftover. keep_day then owns the loop up to kMaxSameSecond, the "taken" message, and the cleanup. This is better than keeping the callback, because the callback made each port know about a sentinel empty name and a message that belongs to the day store. The header loses <functional>.

On POSIX, name_file now needs the folder for the directory fsync, so it takes it from the path. An empty folder there means the root. On Windows the temporary now has to go back through wide() when it is moved or deleted. Tests should cover three cases. A taken name moves on to the next number and never overwrites. When all kMaxSameSecond names are taken, the "taken" problem comes back and no temporary is left. A failed rename stops the loop and also removes the temporary.